When bagquote-cli writes its quotes to standard output and that write fails, for example because a file-size limit is reached, the program either dies silently from a signal or carries on as if nothing happened. Instead, the write failure should be reported on standard error, and the exit status should show that it failed.

Right now main hands std::cout straight to runCli. Two things hide a failed write this way. First, when the output goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before any message can be printed. Second, std::cout buffers through stdio, so the error may show up only at exit, when nobody is looking. I want to ignore SIGXFSZ so the write comes back as EFBIG. Then I will route output through a descriptor-backed streambuf, DescriptorBuffer on STDOUT_FILENO, whose errors runCli can see through the ostream's state. The second argument is probably there to make it flush eagerly or to hold on to errno. I still need to check what it means and how runCli reacts to a bad stream.

std::cerr stays unchanged. runCli probably has to check out.good() after writing, and maybe after a final flush, and turn a failure into a message and a nonzero exit. For tests, running with a small file-size limit and checking for an EFBIG message plus a failing status would cover the signal case. A write to /dev/full should show that ENOSPC gets reported.